The test where an exit is confirmed during the rebuild still reads the child's folder through the old single-folder lookup. The exit-path tests now take the child's folders as a list, so this test should do the same. It must still prove the program ended mid-unpack and that a later install finishes the engine data.

Right now the test asks `child.folder(0)` for the child's base folder. It asserts that string is not empty, builds the `glossor` engine path from it, and only afterwards copies it into `gBasePath` before calling `InstallEngineData`. The companion exit test in the other file already reads `child.folders()` and sets `gBasePath` from its first entry. So this test should use the same accessor and not keep the index-based one alive.

I will assert that `child.folders()` is not empty before calling `first()`, since calling it on an empty list would be invalid. I will set `gBasePath` first and derive the engine path from it, so the path the test checks and the path `InstallEngineData` works on come from one value and cannot drift apart. The checks themselves stay as they are. The `.unpacking` marker must exist right after the child exits. Once `InstallEngineData` runs, `data/err4list.mdb` must exist and the marker must be gone.